Tests built on the test-library helpers can publish datasets and attach text attributes. They have no easy way to read back everything attached to a dataset. Each test has to walk the attributes through the raw vdm calls itself. I want a single helper that returns every attribute of a dataset as name-to-text pairs, so that assertions stay short and readable.

Today the header gives tests KitTestLibPublish and KitTestLibAddText for building datasets, but nothing for inspecting them. To check attributes, a test must call vdm_DatasetGetNumAttributes and vdm_DatasetGetAttribute, then vdm_AttributeInq and vdm_AttributeGetValue, and decode the raw bytes itself. I'll add one function, declared here next to the other helpers, that returns a std::map from attribute name to a string. A map makes equality checks against an expected set trivial and gives a stable ordering. That means the header needs <map> and <string>. Strings avoid one accessor per type.

For text attributes I take the buffer as a C string. For numeric ones I read `length` 4-byte values and join them with ",": VDM_ATT_INTEGER values via std::to_string of an int, and the rest as floats, which std::to_string prints with six decimals. I copy with memcpy rather than casting, to avoid alignment trouble. A test should pin down a text attribute, a multi-value integer attribute and a float attribute, checking the exact formatted strings.